The platform file layer can join paths but cannot tell whether a path lies inside a given folder. A plain string-prefix check is wrong: "/database" would count as inside "/data", and "/data/../etc" would pass too. Callers need a lexical, disk-free way to write a path plainly, to tell absolute from relative, and to decide containment. POSIX compares with letter case; Windows ignores it. They also need a plain same-volume move. Its POSIX and Windows behaviour for an existing target must be documented.

Today this POSIX file offers `joinPath`, `makeDirs`, `writeFileAtomic` (which renames a temporary internally), `removeFile` and the header's `renameNoReplace`. Nothing here answers "is this path under that folder?" Comparing raw strings fails in two ways. A sibling whose name starts with the folder's name matches. Unresolved "." and ".." segments let a path that starts with the folder actually point elsewhere. So I normalize both sides first and then compare with an element boundary. The match must be the whole folder, followed by either the end of the path or a '/'.

The normalizer splits on '/', so repeated separators collapse, and it drops empty and "." parts. A ".." pops the previous part unless that part is itself "..". When nothing is left to pop, a rooted path discards the ".." so it never climbs above "/". A relative path keeps it, so "a/../../b" becomes "../b". There is no trailing separator, and an empty result becomes ".". When the folder is "/", the prefix test with a boundary would not work, so I treat it on its own: every absolute path is within it and no relative one is. The comparison keeps letter case, so "/Data/x" is not in "/data". It is purely lexical and does not resolve symlinks, and the header should say so.

For moves I add a thin wrapper over `::rename`, which replaces an existing target. The Windows version uses `MoveFileExW` without the replace flag and refuses instead. The header comment has to state that difference. The Windows file needs matching functions with drive and UNC roots and case-insensitive comparison. Tests should pin the sibling-prefix case, the ".." escape, a trailing slash on the folder, case, doubled slashes, the root folder, the relative "../b" result and `isAbsolutePath`.